Adding a timer without an id searches the live timers for a free id on every call. When the id counter reaches the int limit it overflows, which is undefined behaviour. Generated ids should stay unique among live timers and start at 65536, without per-call searching or overflow.

Right now AddTimer with id -1 starts at nextGeneratedId_ and calls IdInUse, bumping the counter until it finds a free id. It then post-increments, and resets to 65536 if the counter went below that. Each call pays for that search, and the loop can run longer when explicit ids sit in the generated range. Incrementing at the int maximum is signed overflow, not a defined wrap, so the guard comment relies on behaviour the language does not promise. I plan to replace the counter with highestId_, the highest id ever added, explicit or generated. One above it cannot belong to any live timer, so no search is needed. I take the max with kFirstGeneratedId so generated ids never fall below 65536.

Only when highestId_ is already the int maximum do I fall back to scanning upward from kFirstGeneratedId with IdInUse. That keeps the overflow out. Whether Clear should reset highestId_ still needs a look. A test should pin down several cases: the first generated id is 65536, a generated id follows an explicit larger id, and after an explicit int-maximum id the lowest free id from 65536 is returned.